When the project is built with AddressSanitizer, large buffers still come from the buffer pool's own mappings and are kept for reuse. An overflow past the end of such a buffer, or a use after it is given back, goes unreported because it lands in mapped or recycled memory. Under ASan builds, every buffer should come from the heap and be freed immediately, so these bugs get caught.

Right now BufferPool splits on size. Requests below kMinPooled get a plain new[] and go back with delete[]. Anything at or above it is served from 2 MiB-aligned mappings that are munmapped on release. Buffers handed back through give are kept if their capacity falls between kMinPooled and kMaxKept. ASan tracks only its own allocator, so it can't see a write past a mapped buffer's requested size into its rounded-up capacity. It also misses a stale pointer into a buffer that has since gone to a new owner. I want one compile-time switch, kRecycle, that is false under ASan. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so both need checking, and __has_feature must be guarded for compilers that don't define it.

Making it a constexpr bool instead of wrapping the functions in #if blocks keeps a single code path that still compiles in every build. The flag has to be consulted in all three places: take goes to new[] with capacity equal to size, give releases right away, and release must pick delete[] whenever kRecycle is false. If release tested capacity alone, a large heap buffer would be munmapped. A test should run under ASan, write one byte past a large buffer's requested size, and expect a report.